When someone saves through the save dialog and types a file name with no extension, the file is written without one. The open dialog then filters on the same pattern and does not list it. Saved files should take the extension of the chosen filter, so they can be reopened straight away.

Today runDialog sets the name filters on the QFileDialog and selects the first one. It sets no default suffix, so a save dialog returns exactly the name the user typed. For a filter such as "HTML files (*.htm)", a bare "report" is saved as "report", and a later open dialog using "*.htm" will not show it. Qt already has a fix for this: setDefaultSuffix appends a suffix when the typed name has none. So I only need to find the right suffix and set it for save dialogs.

I take the suffix from the first filter's first pattern with a regular expression. It matches "*." followed by word characters, then whitespace, a closing parenthesis or the end of the string. For "*.*" or "*" the match fails and the result is empty, which leaves the dialog's behaviour unchanged. An empty filter list also gives an empty suffix. Open dialogs are left alone. A test should check that "htm" comes out of a typical filter and that wildcard patterns give nothing.